The C API has a video section with nothing in it. The camera's H.264/H.265 packets reach the client, but they are dropped, so a host has no way to show live video.

Hosts need to switch live video on and off per client and install a callback that receives decoded frames. They need to read each frame's planes, row sizes, pixel format, size and time stamp, and keep a frame for as long as they like before releasing it. Closing a client must also stop video cleanly: once `mok_close` returns, no video callback may run, and frames the host still holds must stay valid.

Today the header's video section is empty. On the C++ side, `ClientInner::route_video` takes the video slot's lock, returns if video is off, and otherwise does nothing; its comment only says the live path would post the payload there. `mok_close` releases the handle and the last release tears the connection down, with no video teardown at all. So the gap is the whole path: loading a decoder, running it, calling the host back, and describing frames across the C boundary.

For the frame I follow the existing pattern for snapshot images. An opaque handle wraps a `media::SharedFrame` and is released with its own free function, which releasing NULL ignores like the others. The host owns each frame it receives and can free it inside the callback or later from any thread. Its pixels stay valid after video is disabled or the client is closed.

I could instead pass a borrowed description that is only valid during the callback. That would force every host to copy pixels before returning, which is wasteful for display code that hands buffers to another thread. I also offer a fixed 128-byte info struct, with `MOK_LAYOUT_CHECK` pinning the size and every offset except those of `data` and `padding`, so that bindings can read the whole description at once. The pixel format codes are plain defines whose numbers never change. Live video delivers RGBA at a quarter of the source size.

Lifetime and threading need the most care. The callback runs on the client's own video thread with the callback slot's lock held. Calling set or clear from inside it would therefore wait on itself, and I document that, along with forbidding disable or close on that client from the callback. Because `mok_close` must guarantee that no callback runs after it returns, `Client::~Client` calls `disable_video` first. That call decodes the packets already posted, delivers their frames, and joins both threads. `VideoServiceState` resets the service before joining, and it detaches instead of joining if it is destroyed on the video thread itself. Enabling holds the video slot's lock while the library loads, so packets wait rather than race the start. It returns `MOK_OK` when video is already on and `MOK_ERR_OTHER` when loading or starting fails, leaving video off. A slow callback lets frames queue without limit, and the header should say so.

The accessors must be defined on every bad input. A null frame, a plane above 7, a plane the format lacks, or a frame the decoder cannot describe gives NULL or 0 for planes and sizes, -1 for the format, and 0 for the time stamp. `mok_video_frame_get_info` returns `MOK_ERR_INVALID_ARGUMENT` and leaves `*out` untouched. Alongside the header I need the frame struct in the internal handle definitions, `enable_video`, `disable_video`, `set_video_cb` and `clear_video_cb` on `Client`, and a new video source file. That file holds the real `route_video`, which switches the codec when the packet kind changes, and the thread that delivers frames. The C function bodies probably still need writing and a look.

Tests should cover several behaviours:
- enabling without the decoder library returns `MOK_ERR_OTHER`, and a later disable returns `MOK_OK` at once;
- enabling twice is harmless;
- every function handles null arguments as documented;
- a frame kept past `mok_close` still reads correctly;
- no callback fires after `mok_close` returns;
- the accessors return NULL, 0 or -1 for out-of-range planes.

The layout checks cover the struct at compile time.